The frame-style lookup is awkward to use and only loosely tested. Callers must pass seven separate string out-parameters, and a style outside the table silently leaves them untouched. The only way to notice a bad style is to pre-fill blanks and check what is left over. The test checks just two styles, partly, plus one out-of-range value, and never a negative one.

I want the lookup to hand back all seven pieces together or say plainly that the style does not exist. I want the tests to check every style in full. Screen tests should also stop each keeping their own copy of the cell-offset arithmetic.

Today `FramePieces` takes a style number and seven `std::string&` outputs. For a valid style it writes one glyph into each output. For `style < 0` or `style >= kFrameStyles.size()` it simply returns. `DrawWindow` deals with this by starting all seven strings as " " so that a bad style still draws a filled box. The screen test does something odder. It calls style 7, then 11, then 14, and checks that after style 14 the top piece still holds the byte left over from style 11. So the out-of-range case is proven only by leftover state from an earlier call. That works, but it tells the reader nothing about intent.

The root problem is that the signature has no way to say "no such style". I could add a bool return and keep the out-parameters, since the current code leans that way. But that still forces callers to declare seven locals and keeps the pre-fill habit alive. A struct holding the seven pieces, wrapped in `std::optional`, says both things at once: here are the pieces, or there are none. `DrawWindow` then needs only one line, taking the lookup's value or falling back to the blank style's pieces. The blank style is probably entry 0. That keeps the comment's promise that a style without pieces still draws a filled box. The test should not depend on which index the fallback uses, only on what the table contains.

For the test, checking a couple of concatenations is weak. I'll write out the full seven-byte sequence for each of the 14 styles, in the same order as the struct fields: top-left, top, top-right, side, bottom-left, bottom, bottom-right. Then I'll loop over them with `SCOPED_TRACE(style)` so a failure names its style. `ASSERT_TRUE(p.has_value())` comes before dereferencing. For the edges, I'll check that 14 (one past the end) and -1 both return an empty optional. The old test never tried a negative style, even though the guard handles it.

Separately, this file's fixture defines its own `Offset(row, col)` as `((row - 1) * 80 + (col - 1)) * 2`. The editor tests carry the same arithmetic in their own helpers. I'll use the shared `CellOffset` from the test support header instead of the local copy, and drop `Offset` from the fixture. The shared helper probably returns `std::size_t`. That suits the `substr` calls and string indexing better than the `int` the old helper gave back. In the shadow lambda I'll hold the index as `std::size_t` so nothing narrows or flips sign when adding 1 for the attribute byte.

Nothing else in this file should change meaning. The rectangle-fill test and the shadow test compare the same cells as before, just through the shared offset helper. Any other callers of the old seven-argument `FramePieces` would break at compile time, which is what I want. I still need to search for them, because only `DrawWindow` is certain.

What the tests must pin down is the whole table: every piece of every style. An accidental edit to one byte of `kFrameStyles` should fail loudly with the style named. They must also pin down that the lookup rejects both ends of the valid range by returning nothing, rather than by leaving outputs alone. The screen-cell tests should keep comparing exactly the same bytes as before, now through the shared offset helper.